The menu reach table cannot describe two kinds of entry that the program has. The first is an entry that hides a window when it is shown and shows it again on a second click. The second is an entry, such as a toolbar button, that only appears after another entry has been chosen. For these, the walk over every menu and toolbar entry either cannot check the real effect or cannot reach the entry. The table should be able to state both, so that the tests prove each such entry works the way the operator sees it.

The reader currently splits each row into a path, a proof word with an optional target, and a layout cell. `opensWindow` treats only window, panel and print as opening something. There is no proof word for a show/hide switch, and there is no way to say that a row is valid only after another entry. I am adding a "toggles <objectName>" proof and counting it in `opensWindow`, because after the click the target window may be visible and the layout test needs to look at it.

For the dependency I am adding an optional fourth cell, "after <objectName>", stored as `after` on the row. I prefer a separate cell to a variant of the proof word, because the dependency is independent of what the entry proves. A row can be both "toggles" and "after". Any other non-empty text in the fourth cell is reported as an error with file and line, like "not a row". I keep that check from overwriting an earlier error. Rows with three cells still parse as before, with an empty `after`.

The walking test must choose the prerequisite entry first and wait for the entry, including its toolbar button. For toggles, it checks that the target's visibility flips and that a second click restores it. The layout test shows the toggled window before measuring it. Tests should also cover a malformed fourth cell.